When the settings file has no "SoundBufferSize" key, the value reads as 0. Today the audio ring then drops to its smallest size. A ring that small can never stay half full, so sound playback stutters for anyone with an old or hand-edited configuration. A missing, zero or negative size should give the default ring of 64 × 256 frames. Sizes above the dialog's 999 should still be held to 999.

Right now configuredRingFrames() holds ConfigSoundBufferSize to the dialog's range of 1..999. A zero or negative value is raised to 1, so it cannot cause a division by zero in the ring's clock. But zero is exactly what a missing key produces. Clamping it to the minimum turns "not set" into "as small as possible", and a 256-frame ring cannot hold enough data. The right reading of "not set" is the documented default of 64. I'll add a DefaultSoundBufferSize = 64 constant on AudioDevice, and values at or below zero will map to it. The upper bound stays: anything over 999 is held to 999. I'll also reword the header comment to say this.

The test should run without a real device, with DEV_DSP pointed at a path that does not exist, so the ring runs on its own clock. It checks that sizes 0 and -5 both give getBufferSamples() of 64 × 256. It also checks that 1000 gives 999 × 256. Each case goes through start, stop and close, with stderr captured so the device's messages stay out of the output.